frmMain::BuildControls has grown too long to read or review in one sitting. It creates every control on the form, the unit option buttons inside their frame and the results area with its labels included. The form's layout and behaviour must not change.

Today BuildControls does everything. It creates the controls and sets their accessible names. It loops over kStorageUnitCount to place the option buttons inside the select frame, 360 twips apart, with a light green background, and stores them in optMeasure. It builds lblResults and the result rows, each sized from kResultLabelWidths and given a buddy box. At the end it raises txtEntry and calls FollowLayoutDirection. I'll move the button loop and the results block into two private members. Each takes only what it reads from the caller's locals: the select_frame pointer, and text_box_font by const reference. The header then needs forward declarations of QFont and mensurex::ui::SelectFrame.

The order of work matters. BuildControls calls the two helpers and only then runs txtEntry->raise() and FollowLayoutDirection(), as it does now. That keeps the stacking order and the mirroring unchanged. A test should check that every optMeasure entry and every result label still exists. It should also check their twips geometry and each label's buddy. Where a layout-direction test exists, it should still pass.